The C++ sources are out of step with the project's clang-format style. Long string literals, argument lists, switch cases and trailing comments are wrapped or aligned differently from what the formatter produces. The tree should be brought to a clean formatter pass, so that later changes show only real edits and not formatting noise.

In HourlyRateSvg, the per-hour bar loop builds each `<rect>` with a QStringLiteral. Its two concatenated literal pieces sit on the same line as the opening parenthesis, and the continuation is aligned under them. The formatter wants the literal broken onto its own line after `QStringLiteral(`, with the `.arg` chain staying where it is. Behavior must not change. The x, y, width and height arguments and the `<title>` text with the UTC hour and count stay byte-identical, so the SVG output is the same.

The same pass reaches other files. It re-wraps Table and the index body in the site generator, splits the certificate switch cases onto separate lines, realigns the EntrantActivity member comments, and re-wraps long EXPECT calls in the tests. I am only moving whitespace, so no new test is needed. The existing log-activity test already matches `<rect ...><title>` against the generated page and keeps pinning the chart markup.